The run and sweep commands each carry their own copy of the stderr progress-line logic: quiet handling, terminal detection, in-place rewriting and the closing newline. The copies have already drifted. The sweep bar clears leftover characters at the end of the line, but the run line does not. Both commands should share one implementation so their progress output behaves the same and later fixes land in one place.

Today `ProgressBar` in the sweep command tracks `quiet_`, `terminal_` (from `isatty(STDERR_FILENO)`) and `shown_` itself. On a terminal it writes "\r%s\033[K", and otherwise one line per update. `End` adds a newline only if something was drawn in place. The run command has a private `ProgressLine` class with almost the same members and logic. It also has a `Message` helper that ends the line before printing. The one real difference is that run's version writes "\r%s" with no erase-to-end. So when a shorter progress text follows a longer one, for example when the ETA shrinks, the tail of the old text is left on screen.

I'm moving `ProgressLine` into a shared header, cli/progress_line.h, and reducing `ProgressBar` to a formatter. It keeps building the 30-character bar and the done/failed/left text, plus the "(%zu complete before)" suffix, and hands the string to `line_.Show`. `End` forwards to `line_.End`. I'm keeping the `ProgressBar` wrapper, not inlining the formatting at call sites, because the formatting is sweep-specific. The shared header needs a check that it keeps the `\033[K` erase, so the sweep command doesn't regress and the run command gains the fix. Tests should cover three things: quiet mode writes nothing, non-terminal output gives one newline-terminated line per update, and `End` adds a newline only after an in-place update.